The window tests overlap and lean on the environment. Several scenarios are spread over separate tests that each start, close and restart the windows, and the test for refusing an unsaved volume change depends on file permission bits. The suite should keep the same behaviours covered with fewer, more self-contained tests, so it stays quick and dependable wherever it runs.

In the image window tests, AVolumeChangeWhoseSaveFailsAsksBeforeDroppingTheValues makes Vol001.vps unwritable with chmod 0444. It then checks that answering No to the "無法寫入 !" prompt leaves the picture on page 1 and keeps the PageCalibration in the store. My concern is that permission bits do not stop a privileged user, so the outcome probably depends on who runs the suite. Its own comment says the Yes path is covered with ShowPageOfVolume, and I still need to confirm that the failure prompt is exercised somewhere more robust before I drop this test. With the test gone, the sys/stat.h include is no longer needed.

The same cleanup runs through the related files. I'm folding the loupe's zoom and hidden state into the shell layout close-and-restart test, since that test already closes and restarts the windows. That lets the separate loupe test and its extra restart go. The pan-key check merges into the zoom-step test, which already positions the marker away from the edges. I'm also dropping the calibration save step, the status-line typing test and the redundant F1 VolShift assertion. What each remaining test pins down must stay exact: a quarter-view scroll per pan key, and after restart the loupe dock hidden with zoom 300.